Mazes of any shape now draw their walls and routes as joined strokes that can include arcs, such as the rings of a circular maze. The surface wrapper that tracks which parts of the screen changed does not yet support them. Every pixel such a stroke touches should be marked for repaint, so round mazes show up fully on screen.

This wrapper forwards each drawing call to `inner_` and then calls `Note` with the region it dirtied. For a line, that region is the rectangle between the end points. A path is different: it starts at `from` and runs through pieces that are either straight segments to `to` or arcs defined by `centre`, `radius` and a start and sweep angle. So I override `Path`, forward it unchanged, and build the dirtied rectangle by uniting the start, every piece's end point, and, for each arc, the bounding square of its whole circle.

Working out an arc's exact extent from its angles would mean checking which compass points the sweep crosses. Using the whole circle over-reports a little, but it cannot miss pixels, and repainting a bit too much costs nothing that matters. Around the result I grow the rectangle by `drawWidth_` plus one on every side, so the pen's width and antialiasing stay inside.

One thing I still need to check is how `QRectF`'s union treats zero-size rectangles, since the start and the end points go in as zero-size. If it skips them, the straight parts of a path could fall outside the noted region.

A test should draw a path mixing straight pieces and arcs through this wrapper and confirm that the noted region covers every pixel actually painted, including the straight parts.